The Generator class header has grown into one huge declaration list. It holds binary operators, assignments, branches, loops and more, so every lowering is a member of one class and everything can reach everything. Other lowerings such as for-loops, augmented assignment and declarations already live in their own small classes. Assignments and the conditional and loop statements (if, match, while, break, continue) should be organised the same way. Generated code must not change.

The statement dispatch in VisitStatement already hands several statement kinds to small helper objects: ForLoops(*this).VisitFor and AugmentedAssignment(*this).VisitAugAssign. If, match, while, break and continue still call Generator members directly, and so does the plain assignment. Those members, and helpers like DropCtValue and VisitAssign, are declared in the Generator header, which keeps it large. I am moving them into a Branches class and an Assignments class. Each wraps a reference to the Generator as Gen and reaches state through Gen.State, Gen.Fn, Gen.InsertAt and so on, the same way the existing helpers do.

In the dispatch file this means constructing Branches(*this) or Assignments(*this) per statement and including their headers. It is a temporary object per call, which matches the existing pattern, so no new state lives in the wrappers beyond the reference. Anything that must persist between statements has to stay on Generator. That is probably true already, since the member bodies only touch State and Fn, but each moved function should be checked. Some assignment facts, such as LookupDeclaredType, are needed from other places like GlobalStores, so they probably belong in a separate AssignmentFacts helper rather than tying callers to the statement lowering. Every call site of the removed Generator members has to be found and redirected, or the build will tell me.

Behaviour must stay byte-identical. The existing test suite's IR output for if/elif/else, match, while with break and continue, and plain and constant-guarded assignments should pin that down. That includes the "cannot assign to constant" error text.